The ad display plugin sources, including this header, do not match the project's formatter configuration. Several lines run past the column limit, and the nlohmann include sits in its own block instead of being sorted with the other angle-bracket includes. Running the formatter produces noise in unrelated edits, and a format check would fail. The code should conform without any change in behaviour.

The header has three spots where the formatter's output differs from what is checked in. The doc comment describing "getAdSettings" and its JSON answer is too long. The one-line body of setInterstitial overruns the limit. And the nlohmann/json_fwd.hpp include is set apart after a blank line instead of sitting alphabetically among the standard angle-bracket headers, between memory and optional. None of these affects compilation or behaviour; they only make every formatter pass rewrite the file. I'll apply the formatter's output rather than hand-tuning it, so the result stays stable on later runs. That means wrapping the comment so the JSON object lands whole on its own continuation line, expanding setInterstitial into a braced multi-line body, and folding the json include into the sorted block.

The same treatment has to reach the sibling sources. The AdDisplayPlugin implementation, the AdMobPlugin header and source, and the test file with RecordingAdapter all need long signatures and calls wrapped. In the test file, ostream is also out of order and needs re-sorting. Nothing semantic moves, so no new test is needed. The existing adapter tests should still pass unchanged, and a clean run of the formatter over these files should leave them untouched.